Amounts on the till do not line up. In the amount display, the totals panel values and the customer statistics values, a number such as "1111" takes less room than "8888" whenever the font's own digits differ in width. Right-aligned money then jumps sideways as it changes, and stacked figures fail to line up. All three places should give every digit the same width, so that a figure's outer edge stays put whatever digits it holds. A test should guard this, measured on what the widgets actually paint, because fonts vary by platform.

Today AmountDisplay, the values in TotalsPanel (for example the label named totalValue_total) and the value of a StatItem paint their text in whatever font they are given. Probably nothing asks for tabular figures, so with a proportional font a "1" is narrower than an "8". The widgets still need a look to confirm that the fix gives equal-width digits in all three, not only in one.

I want a test that does not depend on how the fix is done. It should not check a font property, because a fix could set tabular figures, pick a different font, or pad the text, and what matters is the picture on screen. So I render each widget twice at a fixed width of 360 and its size-hint height. One render shows the text and one shows an empty string. The first column where the two images differ marks the edge of the ink.

Alignment decides which side to scan. The amount and the total are right-aligned, so their text ends at the right edge, and I scan from the left. I use "€" plus the digits plus ".00" so the text looks like money. The stat value is left-aligned and grows to the right, so I scan from the right, with the digits followed by "€". If "1111" and "8888" give the same edge column, the digits take one width. I also check that the edge is found at all (not -1), so a widget that paints nothing cannot pass.

A few details need care. The totals panel needs real rows, so I build them with SaleTotals::compute and totalsRows and then overwrite the total label's text. Each widget is held in a unique_ptr so it is freed after grabbing. I call processEvents before grab so layout is applied. Antialiasing can still shift an edge by a pixel if the digit glyphs differ. That is acceptable, because a real tabular-figure fix should make the advances identical. The data-driven form keeps the three cases as separate rows.